Comparing or describing a zone needs more than the preview gets today. The recorded content of a zone script leaves out the header, which is the level, the respawn and the title. Each code and waypoint also says nothing about which map object produced it. A diff needs the header values and needs to point each difference back to its object in the map.

Today ZoneScript, when built with keepContent, records codes and waypoints into its ZoneContent for the preview. The header writers only emit bytes. WriteMarkerCode, WriteNumberCode and WriteWaypoint take just a column, a row and a marker, number or path id, so nothing ties an entry back to the map object it came from. I extend these three object writers with a trailing tmx::TmxLocation at, defaulted to {}. Existing callers keep compiling that way, and a zone script read back can leave it empty or give a line. ObjectExport then passes object.location().

ZoneContent's Code and Waypoint get an at field. Their equality has to skip it, because two zones that the game reads the same way must still compare equal when their sources differ. So I write operator== by hand rather than leaving it defaulted. The header writers record level, respawn and title into optional fields. The title is cut at its first NUL before it is stored, so the stored value matches the emitted bytes. Tests should check three things: codes that differ only in at compare equal, the recorded title stops at the NUL, and exported codes carry their object's location.